When someone signs out with unsent changes and confirms that they may be deleted, a change queued while the confirmation question is still on screen can be deleted too, although the question never counted it. The user agreed to lose what the dialog announced, for example "1 modification", not work recorded afterwards. Confirming sign-out should delete only the changes that were counted when the question was asked. Anything queued later should stay in the local outbox after sign-out. The sign-out dialog test should cover this and check that the late change is still there.

The data-driven test asksBeforeDeletingUnsentChanges queues some changes, optionally checks the question text, and clicks one of signOutCancel, signOutConfirm or signOutSynchronize. When the user ends up signed out, it asserts that readOutbox is empty. That assertion assumes the outbox can only hold what existed when the question appeared. It says nothing about a change that arrives between asking and answering, which is when the user may still be working while the dialog is open.

The confirmation text gives a count, "1 modification n’a pas encore été envoyée…", so the consent covers those entries only. Probably the sign-out path currently wipes the whole outbox on confirmation, so a later entry is lost silently. The fix in the controller belongs elsewhere; a companion session controller test named signOutDeletesOnlyWhatItCounted suggests deletion will be tied to the counted entries. Here I only need the dialog-level test to pin the user-visible outcome.

I'll add a boolean column, lateChange, and pass false in every existing row so their behaviour stays the same. One new row, "confirmed, a change queued meanwhile stays", starts with one queued change, online, presses signOutConfirm, expects sign-out and no deliveries. The question column stays empty there, so the text check is skipped. The one-change wording is already covered by the cancel row. While the dialog is visible and before the click, the test enqueues queuedPupil(9) through the fixture's store. It waits for that enqueue so the entry is really stored before the answer.

After sign-out I replace the emptiness check. The test reads the outbox, expects one entry when lateChange is set and zero otherwise, and checks that the kept entry's id is "op-9", so it is the late change and not a leftover counted one. Checking the id also catches an implementation that deletes "the last N" instead of the counted entries. The cancel and offline rows are unaffected: they never sign out and keep their existing dialog-closing checks.

Edge cases: the synchronise path delivers entries first, and whether a late change there goes out or stays is a separate question, so I leave lateChange off for it. The enqueue has to happen after the dialog appears; otherwise the count would include it and the test would prove nothing. The existing assertion that the user is still signed in before the answer stays in front of the enqueue.